In a simple pipeline such as the element feeding fakesink, the GStreamer source element runs far slower than the plain C++ capture loop on the same board. The benchmark shows the element at about a tenth of the loop's throughput, even though its only extra work should be one copy per frame and the push. The element should come close to the loop's speed when downstream releases each buffer before the next frame. Buffer reuse across the pipeline must keep working.

Today decideAllocation makes a pool of its own, with buffers sized to s.layout.bufferBytes, the largest frame of the configuration. It sets the pool's minimum to 2 buffers and no maximum, and it advertises that same minimum of 2 in the allocation query, either replacing pool 0 or adding a new entry. A buffer pool hands its free buffers out first in, first out. So with two buffers preallocated, a downstream that drops each buffer at once still gets the other buffer on the next frame. The copy then alternates between two large allocations, and the one being written has probably left the core's cache since it was last touched. That churn is my best reading of the tenth of the throughput that bench_gstreamer measures.

I want the minimum to be 1 and the maximum to stay 0, which means unbounded. With a single buffer, a pipeline that releases each frame gets the same, still-warm buffer back every time. If downstream holds buffers longer, the pool grows on demand, so I do not need a fixed count of spares. I would rather do this than keep 2 and try to control the order of reuse, which a standard pool does not let me do. The query entry has to carry the same 1 so the advertised minimum matches the pool's config. The comment above the function should explain why the pool starts at one buffer. The benchmark should hold this in place. Its ratio against the C++ loop, a median over alternating turns, should come near 1, and it should still report zero allocations per frame in steady state.